`edit` misjudges how an edit session went. It can report "the opener did not start" when the program did start. It can miss an upload that ends very quickly. It decides "no changes" from the file being read-only, which does not really show whether the content changed. `edit` should tell changed from unchanged by the file's content, wait through the moments before the engine lists the file, and count every upload that follows the open.

Two smaller fixes are also needed. `get` of one file to a path under something that is not a folder should fail clearly. Inside the shell, an unknown task id should not suggest using "ostrel shell".

Here is how `CmdEdit` works today. It waits for the opener observer to report a path and whether a program started. Then it requires both `started` and `HasOpenEntry` at that instant. The observer fires at the end of `ShellOpen`, but the engine lists the file only once the opener has returned. So a perfectly good open can fail with "the opener did not start". My plan is to fail only on `!started`. After that, I poll until the file is listed, bounded by `kEditUploadQueueWait`. Then I wait while it stays listed. A file that is never seen listed within that time is taken as done, and the comment on the constant should say so.

The change check has two flaws. First, the snapshot `afterEdit` is taken only after the open entry has disappeared. An upload the engine queued and perhaps finished as the program ended may already be in that snapshot, so it never counts as new. I will take the snapshot `whileOpen` before the engine lists the file, and use it for both the upload search and `WaitForNewTasks`. Second, `IsOwnerWritable` guesses at "unchanged" from permissions, which depend on what the engine does and when it does it. The content is a better witness. I will hash the local file before the program starts and again after it is done. If the two SHA-1 values are equal, the command says "No changes" and returns `kExitOk`. If they differ, or either hash fails, it waits for an upload as before. `IsOwnerWritable` then has no users and goes away.

To hash the file before the program touches it, the observer in the terminal window needs a second hook. I will turn it into a struct `OpenObserver` with a `starting(path)` callback and an `ended(path, started)` callback. `ShellOpen` copies the observer under the lock once at the top. It calls `starting` before `StartOpener` and `ended` afterwards, both on the thread that asked to open. `SetOpenObserver` takes the struct, and the reset in `CmdEdit` passes `{}`. The `starting` callback stores an empty string when `GetFileSha1` fails, so an unreadable file does not count as unchanged. I compare the hashes with `StrCompare(..., true)`, which I take to ignore case, so differences in hex letter case do not matter. The existing window test should also check that `starting` receives the path even when the opener cannot start.

There is an edge case in `CmdGet`. With a single file source and a destination that is not an existing folder, the destination is used as the target file without further checks. If its parent is a regular file, the download fails later with an unclear error. I will take the parent with a small helper: "a/b" gives "a", "b" gives ".", "/b" gives "/". Then I `stat` it. If it exists but is not a directory, or `stat` fails with `ENOTDIR`, the command fails with "… is not a folder". A missing parent stays allowed, because the download creates it. That needs `<cerrno>`.

`UnknownTask` always appends the hint to use "ostrel shell". That is pointless when the user is already inside the shell. I will check `ctx.inShell` and give the bare message there. The `edit` help text should also say that the command waits for the upload to end, and that it fails when the upload fails, leaving the change in the cache folder.

Tests should cover several cases. An unchanged edit reports "No changes" without waiting for an upload. A changed file whose upload finishes almost at once is still found and reported as uploaded. An opener that returns before the engine lists the file does not fail. `get` into a path whose parent is a regular file fails with "is not a folder", while a missing parent is accepted. The unknown-task message has no shell hint inside the shell and keeps it outside.